Compress can only take a fixed quantisation step today. Users want to ask for a target rate in bits per pixel instead. They also want to pick the wavelet basis (blac, haar, cdf53 or cdf97) and, for BLaC, mirror padding instead of zeros. This lets compression be compared at equal rate across bases.

Today CompressSettings carries only an optional quantise step, and Compress always builds PictureAnalysis from the red picture, delta and level alone, so the basis and edge padding are fixed. I add an optional bpp, an int basis holding an analysis::Basis (0 blac, 1 haar, 2 cdf53, 3 cdf97) and a mirror flag. An int keeps the settings struct free of the lifting header. Compress maps the basis and the mirror flag into AnalysisOptions. The step actually used now lives in result.quantise, which probably holds either the given Q or the one found by bisection. So the flat test and the Quantise call must read result.quantise and not settings.quantise. Otherwise a bpp-only run would wrongly count as flat and skip quantisation.

Quantise and bpp should exclude each other, and mirror applies only to BLaC, so the option parsing needs a look. I also want ParseBasis to reject unknown names with a usage error. best-delta should parse its --bpp through a rate parser rather than ParseQuantise. Tests should pin down that a bpp run yields entropy_bpp at or below B, and that zero padding still gives unchanged results.